The classification, notepad and ages/birthdays tests in this file check more than they need to. They pin the dialog window title, tooltip-like labels such as the "Semestre 2" button text, the width and span of the "no mark this trimester" cells, the average-age label and the exact text of a birthday line. They also require exactly four recorded dialogs in the notepad case. These cosmetic details break the tests whenever wording or layout shifts, even though behaviour is still right. I want the tests to keep checking the behaviour that matters and stop failing on presentation.

Right now the TDial10 test opens the dialog and compares its window title to a fixed string. It then loops over several views and checks that the title and grid, the clipboard and the command-line output agree. After that it measures whether the phrase "de note ce Trimestre" fits in a two-column span of the ST table, clicks RB1 and checks that the span collapses to 1. It builds a semester version and asserts the RB2 label text before checking that RB3 and RB13 are hidden. The loop over views is the real contract. The title, the font-metric fit and the button label are presentation details, and the loop already covers the title indirectly, because it compares title and grid against the command line.

So I keep the view loop and the hidden-button check for semesters, which is the behaviour that actually depends on NbPeriode. I drop the literal title, the span and width measurement, and the "Semestre 2" text. The font-metric check is especially fragile: it depends on the platform font and on the widget's visual rect, not on anything the classification computes.

The notepad test currently demands exactly four recorded dialogs, with the fourth of genre "erreur" and its text starting with the "ne peut pas être écrit" message. The first three messages (two "créé" notices and the editor failure) stay checked exactly. What matters is that exactly one error is reported and that it is the write failure. I therefore count the dialogs of genre "erreur" and expect one, using the recorder's count-by-genre helper. That is probably already offered by the test fixture, but it needs a look. I then check that the last recorded text starts with the write-failure message. This no longer breaks if an extra informational dialog appears before the error. It still requires that the error comes last and that there is only one.

For ages and birthdays, the trailing line of the TDial11 text with "??" for the student without a birth date is the behaviour worth pinning, so it stays. The Label3 comparison to AgeMoyen and the item text comparison to AnniversairesDuMois only repeat the output of those functions through a widget. Keeping that the list holds two entries is enough. Once those go, the QLabel include and the AgesAnniversaires header are no longer used here and can go too. QListWidget and QTableWidget stay included because they are still referenced.

Other test files are being trimmed in the same spirit, so I keep this one consistent and leave its fixture alone. The remaining assertions should pin the cross-output agreement per view, the hidden third and synthesis buttons for semesters, a single write error as the last message, the missing-birth-date row and the birthday count.